The clip clock transport tests are flaky on a busy machine. Each test frame gives the real decoder thread only a short fixed pause, so when the machine is loaded the expected picture or position has not arrived yet and the check fails. Each stepped frame should instead wait until the decoder has delivered what is due at that time, with a generous upper bound. Then the table's outcomes depend only on the clip and the clock, not on machine load.

The test Rig drives its own 60 Hz clock. Today `step` calls `acquire` once and then sleeps 2 ms. `advance` adds twenty more such steps at the final time, hoping the decoder catches up. This hoping is the problem: the expected colour and position in each row depend on whether the decoder thread happened to run in those windows. A longer sleep would only move the threshold and slow every run. What is needed is a way to ask the source whether the decoder has delivered everything due at the last acquire. With that, `step` can poll it, sleeping 1 ms and re-acquiring, for at most 2000 tries, about two seconds. The extra trailing steps in `advance` are then unnecessary.

The question has to be answered carefully, or the loop either spins for the full bound or stops too early. A missing, failed or drained decoder counts as caught up. Running forward, the clock must have started and a queued picture must lie past the last clock time. Running in reverse, the shown picture's interval must hold the clock. For this to settle promptly, the decoder's `seek` should also take the clock's rate, so it knows the direction at once. The rule for the first kept picture should become "its interval holds the target".

With timing slack gone, the reverse-with-loop row probably lands on a different value, 2.6 instead of 2.8. I should confirm that this is the correct wrap position and not a new error.